The tileset fuzz harness assumes every parsed tileset is a sprite sheet with columns whenever it has tiles. Image-collection tilesets have no columns, so the check either fails on valid input or says nothing useful about them. The invariant should cover both kinds of tileset and hold each to its own rules.

At the moment, after ParseTileset succeeds, FuzzTiled checks only that tileCount is non-negative and that columns is positive unless tileCount is zero. That describes a single-image sheet. A collection of individual images has no grid, so columns is zero while it still holds tiles. The parser now sets a collection flag on the Tileset for these, and the existing check would report valid collection files as failures.

I'm splitting the invariant on ts.collection rather than loosening the single check, because a loose check would stop catching a sheet that has tiles but no columns. For a collection, columns must be zero and tileCount must equal ts.tiles.size(). I cast tileCount to size_t for that comparison, which assumes it is non-negative, and matching the vector size implies that. Sheets keep their current condition. The refusal path through CheckRefusal stays as it is. The fuzz corpus should probably include a collection tileset so that this branch actually gets exercised.